When the hub serves more than one central, a peer that fills the login waiting line on one central should only be turned away there, with 429. Logins to any other central must still go through normally. Today nothing holds this in place: the existing tests show that the route uses the central's pacer, but not that the line stays inside one central. A shared line would let busy logins on one central lock users out of another.

The existing test RouteUsesTheCentralsPacer shows that handle_login goes through state_->logins.pacer() and that the line is empty afterwards. It does not show that a second CentralState has a separate line. Any state shared by the pacers or the login path would be invisible to those tests, such as a function-static, a process-wide limiter, or a line keyed only by peer. A peer holding the maximum number of turns on one central would then cause 429s everywhere. I still need to confirm that the pacer and anything else on the login path are owned by the central and not shared. If I find sharing, I move it onto the central's logins object instead of keying a global table by central, so the line's lifetime follows the central's.

The test should hold kLoginsInLine turns for kPeer on state_ and confirm that a correct-password login there gets 429. It then builds a second central with its own temp directory, config and history database, with remote access on and the same password hash. The same peer and password must get 200 there, and that central's pacer must show zero peers in line afterwards, so its turn is released. Finally, clearing the held turns must empty state_'s line, and a fresh login there must succeed. That proves that releasing the turns, not the passage of time, restores access.